A source whose full name is longer than DNS-SD allows is published and listed under a shortened form of that name, but the registry only knows it by the short form. Looking it up by the whole text it was created with fails, a receiver given the whole name never connects, and a remote source reported again under its long name may not match the entry already listed. Every look-up, update and removal by the whole name should reach the source listed under its cut. Names that differ only in letter case must stay two separate sources.

Today the registry compares full names by exact equality against the listed names. A local address whose instance part is too long already turns into the cut form in ToString, so that form is what gets listed. A caller that still holds the original text, such as a user typing the name or a redirect carrying it, misses the entry. The mismatch is between the text people use and the text the registry stores. The same happens on the discovered side whenever the network reports the long form.

The fix I want is to normalise at the registry's edges. Every look-up, add, update and removal by full name applies the same cut that publishing applies, then compares exactly as before. The alternative would be to make the comparison fuzzy or case-insensitive. That would merge distinct sources, so I keep exact matching after the cut. This also means case stays significant. "remote (Cam 1)" and "REMOTE (Cam 1)" must remain two entries, and removing one must leave the other findable. The receiver needs the same treatment: Notify should cut the address it is waiting for before comparing it with the announced name, otherwise a receiver started before the source is listed never matches.

Edge cases matter for the cut itself. It must stay idempotent, so the cut of a cut is the cut. It has to drop whole UTF-8 characters; with thirty two-byte "Ж" characters the cut loses exactly one character inside the parenthesis. A name with no parenthesis passes through unchanged. Since every look-up now goes through this path, I also want name look-ups to stay a few steps regardless of how many entries are listed, probably through an index rather than a walk of the sorted names.

The registry test should pin down several things. The cut of the long name equals the expected shortened text, and a local source registered under it is found by FindByFullName, FindByFullNameOrUrl and GetEntry with the whole text. Two UpdateDiscoveredEntry calls under the long name, with different IPs, return the same entry and leave two names listed. Removing by the long name leaves only the local cut name, and deregistration then succeeds. The case-distinct pair also gets its own check.